The form's parameters are listed separately in several places: the image encoder's own field list, the field rules' list, and the captions in the manual-range test. These lists can drift apart. Each parameter should be described once and used everywhere, so that the encoder, the window and the command-line tool agree on order, captions and ranges.

Today ImageEncoder keeps its own Field enum, running from NodeNumber through DestAddr, and Problem carries one of those values plus a box index. The encoder's convert function hand-checks each field in a fixed order. FieldRule has a separate Field enum, and the manual test maps that enum to captions with a switch. These are three lists of the same parameters. Adding a parameter means editing all of them, and the encoder's order is kept in sync only by a comment. Now that a catalogue of rows exists, I want Problem to point at the catalogue Row of the failing parameter rather than at an enum value. The encoder can then walk ParameterCatalogue::rows() and stop at the first failure. Its message can name the parameter by the row's caption, which matches the form label.

Problem's parameter pointer defaults to nullptr, so anything that builds or reads a Problem must handle an unset one. Every caller that switches on ImageEncoder::Field probably needs a look. The index still identifies the box within its group, such as a MAC or key byte. Tests should check that the first reported problem follows the catalogue's order, that the index is right for grouped boxes, and that the manual's captions still match every row that has a rule.